The JIT emitter's `emit_ops` and `emit_reduce` have grown into long, deeply branched functions. `emit_ops` walks an operator's right-operand cases inline, and `emit_reduce` keeps its guards, frame setup, hand-over stub and per-value emission in one body built around a lambda. The same paren-as-block setup is also repeated between the chain statement and the op path. All of this makes the code hard to read, review and extend. I want these bodies split into small, named pieces. The machine code they produce must stay the same.

Today `emit_ops` works through each operator's right operand in turn: a pure term, a root, a pick, a simple paren, an action, and a plain-body call. Each case emits its code, sets `positions.back()` to the operand's end and uses `continue`. Anything else falls through to a long tail. That tail opens the op's frame, runs either a call or a paren block inside it, tries `emit_binary`, and pushes a stub that hands the rest to `help_finish_infix`. The root and inline-call cases each build an `Operand` pointing at `rbx + t + cell_bytes` by hand. `emit_op_on` does the same for paths, so a small helper for "binary with the next cell on the right" fits all three. The paren-as-block setup builds a `Level`, sets its fields, sets the position, calls `quiet_paren` and then `emit_block`. It appears in both `emit_chain_stmt` and this tail, and the only differences are base and frames.

My plan is to split the loop body into two parts. `op_in_place` covers every case that needs no frame. It returns false and emits nothing when the operand needs a frame, and true otherwise, so the loop can set the position and `continue` as before. `op_in_frame` handles the remaining case and returns whether the operand ran code, so `ran_code` is still set in the caller. The stub-building part goes into `finish_op_in_frame`. The order of emission has to stay the same. The `as.cmp8_imm` integer check before `action_operand` stays in front of it. `op_cache_check` still comes first in the root and inline-call paths. `frames_room` and `cpp_stack_check` stay only in the root path. The `quiet_paren_end` call stays in `emit_ops` after `op_in_frame`, because only the frame path reaches it.

`paren_block` takes the outer level, the paren term, the base and the frame count. In `emit_chain_stmt` it gets `t` and `lv.frames`. In the op path it gets `t + cell_bytes` and `lv.frames + 1`, and the thrown target comes from the outer level in both. The helper sets `positions.back()` itself, as the inline code did. The op path then sets it again after the block, which changes nothing.

In `emit_reduce` the `hand_over` lambda captures `vals`, `t` and `done` by reference. I replace it with a small `ReduceFrame` struct that holds a reference to `vals`, the base and the `done` label. The stub then copies those out into locals before capturing, just as the lambda did. The `done` label has to be allocated once, before any value is emitted, and bound at the end as `r.done`. Building the struct right after `open_reduce_frame` does that. One detail to watch is label allocation order. The old code called `as.label()` for `done` after the frame setup, and the new code does too, so label numbering is unchanged. `reduce_guards` takes `follows`, which keeps the single computation in `emit_reduce` that `statement_end` still needs. The word cell is now read inside `reduce_guards` and `open_reduce_frame` rather than held in a local.

I considered keeping the lambda and only pulling out the per-value body. That would still need the lambda passed around, and a named member with a small frame struct reads better and can be declared in the header with comments. The header needs declarations for all the new members and `binary_on_next`, which defaults `ints_only` to false.

Since this is meant to be a pure refactor, the tests should confirm that the output is byte-for-byte the same. That means running the existing JIT suites across every operator operand kind: pure, root, pick, simple paren, action, plain-body call, general call, and paren in frame, including the `(fib n - 1) + (fib n - 2)` shape. It also means covering reduce with inline calls, non-inline calls with trailing operators, and simple chains. Where the project can compare emitted code sizes or bytes before and after, that is the strongest check.